Two places walk the references an element's compiling data holds: reference marking and the dependency walk. Each has its own copy of the list of fields to follow, so a reference field added to one can be missed by the other, and the two would quietly disagree. Both should follow exactly the same set of references.

Today, DependencyWalk::CollectOne lists by hand the nine single reference fields of CPrgElementCompilingData (class_type through output_name_class), the two lists (referenced and inline_references), and the three attribute fields (property_member, value_class, value_constant). gMarkReferences repeats that same list, with its own MarkList helper. Neither copy checks the other, so this duplication is where a missed reference would come from. I move the traversal into one template in the shared header, gForEachCompilingReference, which takes a visitor. That header also needs initializer_list. Both callers then pass their own action: CollectOne passes AddClassOf, and gMarkReferences passes Mark.

I choose a template visitor over a function that fills a list, because the dependency walk runs per element and building a container each time would be wasteful. The helper drops null targets before the visitor sees them. AddClassOf already handled null as far as I can tell, so this should not change behaviour. gMarkReferences stops using its data argument and reads the compiling data from the element itself. I should check that this is the same pointer the walker would have passed. A test should show that marking and the dependency walk report the same set of elements for an element that uses every kind of reference, attribute references included.